Every time a prefix is opened, the dosdevices z: link to the host's root is recreated whenever it is missing. A user who deletes Z: from an existing prefix, to keep its programs away from the host's files, finds it back after the next install or uninstall. Z: should be created only in a new prefix, as Wine does.

Today Machine::Complete creates the dosdevices directory if it is missing. Later it symlinks devices/"z:" to "/" whenever EntryExists(z) is false. That check cannot tell a fresh prefix apart from one whose owner removed Z: on purpose, so the removal is undone on every run. The only reliable sign of a new prefix available here is whether dosdevices itself had to be made. So I record that before the mkdir, as newDevices, and make the symlink step depend on it. I still keep the EntryExists check there.

I considered a marker file or a config option, but both add state. Tying Z: to dosdevices creation matches Wine's own behaviour and needs nothing new. One edge case: a prefix whose dosdevices exists but holds only c: now stays without Z:. The existing test that expected Z: to appear in such a Wine prefix has to be inverted. Tests should use symlink_status so that a dangling link is also caught. They should cover an install and an uninstall in a Z:-less prefix, check that both succeed, and check that Z: is still absent. Install also needs to read its medium from the host without Z:. That path probably needs a look.